Closing the main window with the window manager's close button quits without going through the program's normal exit, so the settings are not saved. The program also has no visible way to tell the user when a settings or memory file cannot be read or written. Leaving the program by any route should save the settings as "Esc" does, and such file problems should show the user a warning without stopping the animation.

Today the Qt host reaches the main view's close only through `closeRequested`, which the exit path fires after it has done its work. A close that comes straight from the window manager skips that exit path entirely. I want that close to go through `ExitCommand` too, which probably requires including the memory header. An event filter on `mainView_` that watches for `QEvent::Close` does this without subclassing the view. It has to check `w_.closed`. `ShowInfoWindowAndCloseMain` sets `closed` before it calls `closeRequested`, and that call closes the view again, so without the check the filter would run the exit twice. The filter still passes the event on, so the window closes as it did before.

The model side now exposes `showMessageRequested` for unreadable or unwritable files. The front end should show the message as a warning box. A message can be raised while the window is still loading, before it is shown. I therefore defer the box with `QTimer::singleShot(0, parent, ...)` so that it appears over the shown window. Using the view as the context also drops the callback if the view is already gone. A modal `exec()` would block the scheduler, so I use a non-modal `QMessageBox` that deletes itself on close, and the program keeps animating behind it.

Tests should check three things. A window-manager close runs the exit path exactly once and leaves `closed` set. A close that the exit itself starts does not run it again. A message raised during load reaches `showMessageRequested`; on the model side that is probably checked through `lastMessage`.